Text read from calendar events, such as a summary or location, comes back with iCalendar escape sequences still in it. A comma shows as a backslash followed by a comma. Users should see the plain text exactly as the event's author wrote it.

Right now textProperty fetches the first property of the requested kind and calls icalproperty_get_value_as_string on it. That function returns the value in its serialized iCalendar form. For TEXT values the serialized form escapes commas, semicolons and backslashes, so a summary like "Lunch, Bob" comes back with a backslash before the comma. The result is only trimmed, so those escapes reach the UI. The cause is that we read the written form when we want the decoded value.

I'll take the property's icalvalue. When icalvalue_isa reports ICAL_TEXT_VALUE, I read it with icalvalue_get_text, which gives the unescaped string. Properties of other value types, and properties with no value, fall back to the old string form, so non-text callers behave as before. A missing property still gives an empty QString. Hand-unescaping the string myself would duplicate libical's rules and probably miss cases. A test should pin that a summary containing a comma, a semicolon and a backslash round-trips without backslashes added.